CRing2D has several rough edges. The pointer-and-count setters and constructor (SetRing, SetORim, AddIRim, and the CRing2D(pts, n) constructor) build a range of pts + n even when n is negative, which is undefined. CRing2D<int>::Offset overflows when a coordinate sum leaves the 32-bit range, which is also undefined. It should wrap around instead. The ring code and the ring-generation code each keep their own private bounding-rectangle helper for point vectors, duplicating a shared routine. These should behave predictably and share one implementation.

Right now the pointer-and-count overloads pass pts + n straight to vector::assign or to the Rim constructor. A negative n makes the end pointer come before the begin pointer. That is undefined, and in practice it usually means a huge or garbage range. The header's comment on the constructor already says n >= 0, so the simplest faithful behaviour is to treat any non-positive count as empty. I clamp it with n > 0 ? n : 0 in SetRing, SetORim, AddIRim and the inline constructor in the header, so all four agree. I don't reject or assert, because these are void setters with no error channel, and an empty rim is already a state the class handles.

Offset does p.x += dx for every point on the outer and inner rims. For T = int that is signed overflow when the sum passes INT_MAX or INT_MIN. What I want is plain 32-bit wraparound. I add a small Add helper in an anonymous namespace. When T is int, it casts both values to unsigned, adds them, and casts the result back. Other types keep the ordinary sum. Using if constexpr keeps float and double untouched. The file already includes <type_traits>, so std::is_same_v is available. I could use a wider type and truncate, but the unsigned route is cheaper to read. Converting the unsigned result back to int is well-defined modular arithmetic from C++20 onward. It is implementation-defined before that, though two's complement on every target we care about.

For bounding rectangles, this file has a local RimRect and the ring-generation code has its own PolyRect. Both compute the min and max of x and y over a vector. A shared BoundingRect(pts, n) in RectRot.h already exists, so I include that header and call VOQ::BoundingRect with data() and size(). I qualify the call because the member is also named BoundingRect and would otherwise shadow it. Both call sites already skip empty rims, so the free function never sees an empty input from here. I still need to check that it matches RimRect's convention of left/top as the minimum and right/bottom as the maximum. AllZero stays, since the merge logic still uses it. PolyRect in the other file goes away the same way.

Other pieces ride along. The line–region intersection code gets explicit double instantiations of IntsecLnRg, which the new test needs. The KD-tree gets a madvise huge-page hint for large blocks and a prefetch of the far child. Each has its own test.

For the ring itself, the test should take a single-point int ring at (INT_MAX, INT_MIN) and offset it by (1, -1). It should expect the point to become (INT_MIN, INT_MAX), and it should pass cleanly under the sanitizer build. A negative-count construction should yield an empty outer rim. The existing transform tests cover the non-overflow paths.